The advanced page test covers a paused search in only two ways: Stop then Back, and the page being destroyed while paused. Nothing covers the user quitting the program (Cancel, confirmed with Yes) while the search sits paused. That exit should still stop the search and wait for it, report "All thread Stopped", leave the worker not running, and exit with code 0.

Today `APausedSearchIsStoppedAndAwaitedBeforeThePageGoes` loops over a `viaBack` bool. Each pass opens the page through `openAdvanced`, lets the search enter the held file system, and waits on `waitUntilParked`. Then it either presses `kStop` and `kBack` and checks that the mode has no child, or simply resets `mode` and lets the sanitizers catch any later use of the page. Quitting is a third way to leave a paused search, and it takes a different path. The confirmation is answered through `platform.answers`, and the page sets an exit code rather than just being torn down. I want that path pinned down too. Whether the page's cancel handling already stops and joins a parked worker still needs a look; if it does not, that code has to change along with the test.

A bool cannot name three cases, so I replace it with a small local enum (StopThenBack, Exit, Destroyed). I cast it to int for `SCOPED_TRACE`, since a readable label per case is not worth a helper. For the exit case I queue `ui::Answer::Yes` and send `ui::Page::kCancel`. I then check three things: `platform.exitCode` is 0, the status reads "All thread Stopped", and `worker().running()` is false. After that I reset `mode`, so the sanitizers still see any use of the page after it is gone. The held file system flags are reset on each pass, so the extra pass starts clean.